Fitting the linear predictor still does two things with plain scalar loops: it applies the window to each piece of the frame, and it finds the frame's peak magnitude. Only the autocorrelation that follows has per-ISA variants. The window step sits on the encoder's hot path, so it should get an AVX2 variant like its neighbour. The output must stay bit-for-bit the same, and the peak scan should be cheaper.

Today lpc_fit scans x with std::max over 64-bit absolute values to find peak, and that peak decides the scale. Then, piece by piece, it fills y with (x·w) >> scale in an inline loop before calling kernels().autocorrelation. I want the windowing to go through the kernels table as well, with a portable and an AVX2 version. It belongs to the existing kAutocorrelation stage rather than a new stage, because the window and the autocorrelation always run together. So the Kernels struct, the stage macro, the contract comment and choose() each need the new entry. The peak only matters for its bit length, presumably. Or-ing the magnitudes gives the same bit length as the maximum and is easier to vectorise, so I'll switch to a uint32_t. I'll write the magnitude as 0u minus the unsigned value, so INT32_MIN becomes 2^31 with no overflow. I should still check that the later scale computation uses only the bit length of peak.

AVX2 has no 64-bit arithmetic right shift. I'll do a logical shift and or in the sign bits shifted left by 64 − scale. That works if scale stays in 1..63; at scale 0 the left shift by 64 gives zero, which is also correct. _mm256_mul_epi32 takes the low 32 bits signed, so sign-extending first is fine. The tail under four elements falls back to the scalar loop. A test should compare the two variants for random n (including n not a multiple of 4), negative and extreme samples such as INT32_MIN, and several scales.